After importing a calendar file, the window does not bring any of the newly imported events into view or select one, so the user has to go looking for what arrived. The first imported event should be shown in the timeline and selected, just like a newly created event.

Today importFile writes the events through the store, registers undo and returns a message, but the window is never told which event arrived. The delegate already brings a newly created event into view when the editor's didCreateNewEvent fires: it selects the stored record, then calls ensureEventIsVisible. For an import I want the same result, so I'll give the import controller a didImport signal that carries a shared_ptr to a CalEvent for the first imported UID. The header then needs records/CalEvent.h and <memory>. The controller looks the record up with anyRecordOfSeries and emits only when ok is true and the lookup finds something.

On the delegate side, I'll pull the shared logic into showAndSelect. It first makes the event visible so the timeline loads those dates, then selects the model's closestOccurrenceToEvent instead of the raw record. That handles recurring series properly. The order also changes for new events: ensure visibility before selecting. In the import controller, reading moves to a bounded read rather than checking the size up front. That lets a device that never ends, such as /dev/zero, be rejected with the "too large" message, and the test should pin that message and that no event files were written.